When someone picks more .ce2 files in the open-file dialog than its name buffer can hold, the dialog just closes and nothing happens, exactly as if they had pressed Cancel. The user gets no sign of why their selection was dropped. The app should tell them with a warning that they picked too many files, and a real cancel should stay silent as it is now.

Today chooseCe2Files returns std::nullopt whenever GetOpenFileNameW fails. That covers both a plain cancel and the case where the selected names overflow the kFileNameBufferChars buffer. browse() only acts on a value, so the two cases look the same to it. The common dialog does distinguish them: after a failure, CommDlgExtendedError reports FNERR_BUFFERTOOSMALL when the buffer was too small, and cderr.h has to be included for that constant. I'll replace the optional with a small result struct that holds an outcome (chosen, cancelled, too many) plus the paths. That is clearer than overloading the optional or throwing, and the header comment and declaration change with it.

browse() then shows a warning built from tooManyChosenMessage() when there are too many, and only hands paths to model_.choose and refreshes when the outcome is Chosen. Any other extended error still counts as a cancel, which keeps the current quiet behaviour. The default outcome is Cancelled, so a default-built result never looks like a choice. A test should pin down that a valid selection still gives its paths in the order selectedPaths returns them. The outcome mapping needs a real dialog, so it probably has to be checked by hand.